Help > About currently just reshows the splash image, and choosing it again hides that image. It tells the user nothing. It should open a real About box that names the program version and the symmetry table that was loaded, with its entry count, so users can report which build and data they are running.

Today About1 is wired to Image3Click, the splash handler. The desktop-conventions test pins that behaviour. It triggers About1, expects Image1 to be visible, triggers it again and expects Image1 to be hidden. So the menu item toggles the splash picture instead of describing anything. I'm routing About1 to its own handler. That handler shows the About text through the dialogs service, built from the Qt version, the symmetry table path and the homepage address. I'm doing it this way rather than fixing up the splash, because the splash can't carry version or table details, and going through the dialogs service lets the test read the text.

The test changes to match. After one trigger the splash image must stay hidden, and exactly one about dialog must be recorded. Its text must contain "Quillmere " followed by kProgramVersionText, and "tensor.tab (768 entries)". That means this file needs core/program_version.h. The table name and count depend on the fixture's loaded table, so I should check that the fixture really loads one with 768 entries.